The length shown for a time-sheet entry is the plain difference between its start and stop minutes. On days when the local clock shifts for daylight saving, that figure is wrong. The shown length should be the real elapsed time on that day, so it agrees with the billed hours and cost.

FillTimeTexts clamps start and stop into 0..1440 and orders them as low and high. It then formats high - low as the length text. Those values are wall-clock minutes of the day. On a day when the clocks jump forward or back, the span between two wall times is not the true elapsed time. The entry's length would then disagree with the cost, which now rounds hours from the real elapsed minutes of m_day. I want the length to come from the same day-aware helper the cost uses, CLocalTime::ElapsedMinutes(m_day, low, high). A separate DST correction here would risk the two drifting apart. Start and stop texts stay as wall-clock times.

Edge cases: m_day should be valid when entries are filled, but I should check that this holds for every path into FillTimeTexts. FormatEntryCost falls back to the displayed day when given an invalid date. A span that crosses the change hour is the other edge, and so is low equal to high. A test should load an entry on a spring-forward day and a fall-back day that spans the change hour. It should check that the length text shows the elapsed time and matches the cost's hours. It should also confirm that ordinary days are unchanged.